When a copy into a host folder fails, the error message names the file by the name it takes in that folder (for example "Estr.bi_") rather than the file the user actually received (e.g. "Estr.bin"). The message should name the delivered file, so users can recognise which of their files could not be copied.

Copia takes the program's folder `origine`, the source file name, the host folder `cartella` and the destination name `nome`. It copies `origine\file` to `cartella\nome`. On failure it reports through Messaggio, but that message uses `nome`. For files installed under a different name, such as Estr.bin becoming Estr.bi_, the user is told about a name they never saw. The fix is to build the message from the source name instead. I'm also renaming the parameter from `file` to `consegnato` so it reads as "the delivered file" next to `nome`, and updating the comment to say the message names the file the user has.

The rest of the behaviour stays the same. An empty `origine` still throws path_not_found before any copy. Code 75 (path_file_access) still calls gestore_.InUso(). Any failure still returns false, which ends this version's update. The Run test case that expects CopiaFallita("Estr.bi_", "C:\\Q4") has to change to "Estr.bin". Cases where the source and destination names match, like bl.bin, already pin down that the common case is unchanged.